With the transmit window keyed on a slow radio, an end that comes while another exchange is under way waits until that whole activity finishes, and Stop cannot be pressed meanwhile. The transmitter should unkey right after the current exchange, whether the time runs out or Stop is pressed.

Today, when the last second ticks while the link is busy, OnTimer just restarts m_timer every kBusyRetryMs and tries again. The end only lands once nothing holds the link. A run of many steps, such as the panel's poll, keeps the transmitter keyed through all of them. Stop is not taken during a wait at all. Retrying on the timer cannot improve this, because the link probably never reads free between a run's steps. Instead I queue the PTT-off with m_link.QueueUrgent so it goes right after the current exchange. OnTimer also serves it when the link is idle. The mode restore is split into RestoreMode and deferred by a zero-delay single shot, so it falls outside the other run's exchanges.

Several edge cases need guarding. m_bStopQueued stops a second queueing. A QPointer covers the window closing first. If the radio already reads receive, nothing is sent. A stale tick must not start the transmission again. EnableControls sets the answers-while-waiting property only while transmitting. The test should cover both the time running out and Stop being pressed. It should check that nothing is sent inside the first wait and that the transmission has ended by the second wait. The frames should be the PTT-off and the status read, with the mode frame only after events run. Finally, Start should be enabled again and later ticks should not key the radio.